Opening a serial port reports "busy" whenever its lock file cannot be taken. That includes locks left behind by programs that have ended, which this user is not allowed to remove. The user gets a misleading message. Distinguish a port truly held by someone else from a stale lock that cannot be cleared, and name the lock file so the user can deal with it.

Today `PortLock::acquire` returns a bool, and the serial port's open treats every false as EBUSY. It reports the port as refused even when the lock's holder is gone and the only obstacle is a file this user may not remove. The implementation also decides staleness only from the pid being gone or the file being unfinished. It should also count a pid that now runs another program. A second bool or an error code could carry this, but a three-way `Outcome` (Locked, Held, LeftBehind) keeps the open's switch exhaustive and readable. The caller also needs the lock's path for its message, so `filePath()` exposes the last one tried. `create` then works from the stored `path_` rather than taking the path as a parameter.

On the callers' side, the open handles LeftBehind with `OpenRefusal::Other` and a message naming the file. Lock-folder choice should accept a readable folder where the lock already exists, as Qt programs do. Parsing should be shared through `parseLockFile`. Tests should pin down the outcomes for three cases: a live holder, a dead holder in an unwritable folder, and an empty old file. They should also cover `filePath()` after each outcome.